Reading and writing the chip image today takes the chosen family and model from the window while the operation runs off the window's thread, and it gives the caller no result. An operation should use the choices made when it starts, and it should report whether it succeeded, so that tests and batch tools can check.

Right now bReadEEClick and bWriteEEClick take only the session and a path and return nothing. The chip model comes from the session's panel, which is the window acting as device::Panel. That means the worker thread asks the window for its family and model index in the middle of an exchange. The window is dropping the Panel role and reports through a Reporter instead, so the choices have to come in as an argument. I'm passing a device::Selection captured when the click starts. That's better than querying a snapshot from the session, because the caller fixes the selection once and a test can build one directly. The benchmark tool, for example, now builds one for a 24c1024.

Both functions will return 0, or the error number that was logged. I'm also splitting out readChip, the exchange alone, the same way the emulator gets downloadImage. readChip logs nothing, so its caller finishes the error, and the read can then still replace the file only with a complete image. A test should check three things. A failed read returns nonzero and leaves the target file alone. The gauge ends at the model's size. The selection passed in is used even if the window's choice changes while the read runs.